The engine has no single record of the question on screen. Lifelines, the verdict, the score and any view attached mid-game should all read the same current question. The whole-game tests must keep checking that the top prize is the fifteenth question.

Today two whole-game tests check `h.engine().level()` against 15. One runs right after the last right answer, when the phase is `TopPrizePending`. The other runs while the engine waits on `chequeTimer`. The engine is moving to one `QuestionInPlay` record, read through `inPlay()`. Its `index` runs from 0 to 14 and names the ladder row, and `number()` gives `index + 1`. `level()` stays, but it now returns `inPlay_.index`, so on the top question it would read 14 and both checks would fail. I could bump the expected value to 14, but that ties the tests to a row index. `inPlay().number()` says what the test means: the fifteenth question.

One point matters for the second test. `inPlay` holds the last question shown until the next one is shown. Through the victory blink and the cheque wait, it should still be number 15. The tests should pin that down: after the final right answer, and again while the top prize is pending, the question in play is number 15 and the phase is still `TopPrizePending`. The soak test reads `inPlay().number()` the same way, and its win loop now fails after 15 answers instead of spinning.